One example model has a tensor in the width-blocked layout Wo4HW4, and that layout has no CPU conversion route. Every example-driven test harness opens it like the other examples, without its converter container, so inference fails. The test helpers should supply the converter container whenever a model needs it, so these examples run and match their references.

The shared test support header writes every example package into a scratch directory through writtenExamples(), and the tests build their runners or sessions from plain option maps. A tensor that changes to or from the Wo4HW4 layout on either side has no CPU route; only a programmable-logic converter handles it. So any test that opens such a model without the "pl_converter_fabpak_path" option probably fails as soon as it runs inference. I am adding a small templated helper, addNeededConverters. It checks needsPlConverters on the model and, only then, points that option at root / m.name / "pl-converters.fabpak". I template it over the map type because the hardware-runner tests pass an OptionsMap, while the session tests pass the options member of their option structs. Models without such a tensor are left as described.

Call sites still need updating: the directory and in-memory runner tests, and the session opener. The CPU-only reference runners drop these models from their example list instead. One test should pin down the failure path: without converters, plActive() is false and every execute, over repeated rounds, ends with "layout Wo4HW4 has no CPU conversion plan".